The XML exchange-file reader only works through the global application state. To open a file it makes the new project current via app().curProj, reads the fill-polygons setting from Init, and if the read fails it puts the previous project back. This means it cannot be called from a test or from any code that runs without the window. The reader should be usable on its own: it should fill a project the caller passes in, take the settings it needs from the caller, and return the project or null. Only the commands around it should make a project current.

Today OpenXml builds an mProj with no context. It saves app().curProj, makes the new project current and calls LoadXml. On failure it restores the saved project. LoadXml has no project parameter: it fetches app().curProj and reads into that. Deeper down, makeDocumentAndParcel asks Init::GetFillPolygons() for the parcel's filling, and computeMissingLandUseAreas calls ContourMeasure::ComputeSq with nothing that names the project. Every read therefore touches global state, and a test has to arrange that state and undo it afterwards.

I will pass the project and the settings explicitly. LoadXml will take the project as a parameter, together with an XmlReadOptions object that the caller reads once. That object carries the context for mProj's constructor and the fillPolygons flag. I will thread the options into XmlReadContext so makeDocumentAndParcel can read ctx.options().fillPolygons. ComputeSq will receive &ctx.project() as its first argument. OpenXml then reduces to three steps: construct the project with options.context, load, and return the project if the outcome is ok or null if not. No save and restore is needed, because nothing global is ever changed.

I considered keeping a scoped guard like the CurrentProject class in the IN4 reader, but that reader is dropping the same pattern in this round, so it makes no sense to copy it here. Whoever owns the window state should make the project current; the reader should not. The null-project check at the top of LoadXml stays, because a caller can still pass an empty pointer. The "Ошибка открытия файла" error path stays as it is.

Some other code has to follow. The header needs the new signatures and comments that no longer promise "then current". XmlReadContext's constructor must accept and expose the options. mProj needs a constructor that takes a context. ContourMeasure::ComputeSq must take the project. The file commands that call OpenXml or LoadXml have to build the options from Init, make the returned project current and list it; I still need to find and update each of those callers. In tests, I want to confirm that an unreadable file (missing, empty or not well-formed) returns null and leaves app().curProj as whatever it was before. I also want files in plain UTF-8, UTF-8 with a BOM, and windows-1251 to read to the same texts and give the parcel the same five metric points.